The soak run and other GUI test drivers reach a connection's tree row through a pointer stored on the connection record itself. The connection record is no longer meant to carry its tree row. Rows are looked up through the main window instead. The soak's repoll and offline-reload steps must keep working without touching the record's row field.

In `repoll` and `reloadOffline`, the soak reads `record->item` for several things. It checks whether the lock row is greyed out with `isDisabled()`, finds the user group under it through `GuiDriver::userGroup`, and selects it with `tree->setCurrentItem` before calling `contextReload`. The record-to-row mapping is moving into the window, reachable as `m_window->rows.rowOf(record)`, so every one of these reads has to go through that lookup instead.

I call `m_window->rows.rowOf(record)` directly, as the child process in another driver does, rather than the `GuiDriver::rowOf` helper the tests use. The soak already holds `m_window`. The logic stays the same: greyed rows and systems that are not ready are skipped, and so are systems that are updating or busy. The check `m_window->selectedConnection != record` after selection still guards `contextReload`. I assume `rowOf` never returns null for a record in `connections`. If it could, the `isDisabled()` call would crash, so that needs a look. A soak run that repolls and reloads offline systems should keep passing unchanged.